When a client's documents are complete but the setting client.initial_password has not been set, intake status update and batch upload fail with a missing-configuration error. This happens even though the files are stored and the client is already written as active. That is confusing. The client should come out active, with the answer saying the login is waiting for the setting. Uploading again once the setting exists should create and link the login without storing files twice.

Today ensure_client_login calls integrations::require_setting for the first password. Any failure there becomes IntakeError::auth, and update_intake_status passes that straight up. update_intake_status has already written the active status by that point, so the caller gets an error while the status and the files stay. The old test even pinned that error text. I want the missing-configuration case to be a normal outcome rather than an error. ensure_client_login will return a small result that tells three cases apart: it made a login, it found one already linked, or it is waiting for the first password. Only the MissingConfig kind counts as waiting. Other setting errors still fail, and so do account refusals such as a name too short for a user name.

update_intake_status then sets a new loginPending text on the status, using wording callers can rely on. Every place that builds IntakeClientStatus needs the new field. Tests should check several things for an unconfigured client: it is active, accountCreated is false, the loginPending text is exact, no user is added, and the last audit row is intake_complete. Once the password is set, a second update should create and link the login. Sending the same upload batch again should report every file as already filed.